The generation dialog's repaint notifications are keyed by plain strings such as "labPot" or "Botones". The run's code, the controller and the Qt dialog each spell these names separately. A misspelled name is not caught anywhere. The dialog simply falls through to repainting everything, so a label can silently stop updating. The run's code also pokes at controller members by pointer and passes the matching name by hand.

The set of repaint targets should be fixed and checked by the compiler. Setting a value label's text should be one call that cannot mismatch text and target. A test should prove that each label reaches the dialog label of that name.

Today `TControlGenerar::Repintar` takes a `const char *` and forwards it to `AlRepintar`. The Qt side copies it into a `std::string` and compares it against the names in its `EtiquetasValor` table, then against "Botones", "TreeCondiciones" and "CBGenAvanzada". Anything unmatched falls through to `MostrarTodo`, including "Parametros", the name `AplicarPresetGen` sends. The run's code has a local `Etiqueta` helper. It takes a pointer to a `TControlGenerar` string member and a separate name, writes `FormGenerar->*etiqueta`, then repaints by that name. The member and the name are two independent arguments, and nothing ties them together.

The root problem is that the vocabulary is stringly typed and duplicated in three places. I want a scoped enum, `Repintado`, listing the twelve value labels with the dialog's own label names, plus `Botones`, `TreeCondiciones`, `CBGenAvanzada` and `Parametros`. `Repintar` and `AlRepintar` take it instead of a char pointer. The callers in this file (`Botones`, `CargarArbolCondiciones`, `LeerParametrosGen`, `AplicarPresetGen`) switch to the enum values.

The dialog's table currently pairs each name with both a `QLabel` member and a controller string member. I'd rather have the controller own the mapping from target to its text, so I add `TextoEtiqueta`. It returns a pointer to the matching lab* string, or nullptr for targets that are not labels. The dialog then needs only the destination and its `QLabel`. The run's helper becomes `PonerEtiqueta(Repintado, texto)` on the controller, with a free `EtiquetaGen` that does nothing when `FormGenerar` is null. This keeps the old helper's "no dialog, no-op" behaviour. A caller can no longer pass a member and a name that disagree. I'm not keeping string overloads alongside the new ones, because then the typo hazard would survive.

The tests and the objectName checks still need the textual name, so `NombreRepintado` maps each value back to its string. Its switch covers every enumerator and returns "" after it, so the function still returns something for an out-of-range value. `TextoEtiqueta` uses `default: return nullptr`. `PonerEtiqueta` guards the write, so calling it with a non-label target just repaints that target.

On the dialog side, the lookup dereferences `TextoEtiqueta` only after matching an entry of `EtiquetasValor`, and every entry there is a label. Its remaining branches become a switch where `Parametros` and anything else still mean `MostrarTodo`, and `CBGenAvanzada` still means `MostrarParametros`. Where the run's code calls the old helper (for example `MostrarNiveles` for labPot, labPond, labAlter, labContig, labPrefer and labProhib), it moves to `EtiquetaGen` with the enum value. I still need to search the rest of the project for other `Repintar("...")` callers and other `AlRepintar` assignments.

The test should loop over all twelve label targets. For each, it finds the `QLabel` by `NombreRepintado`, calls `PonerEtiqueta` with a text containing a cp1252 byte (0xF1), and expects the label to show the decoded ñ plus the name. That checks both the routing and the encoding conversion. It should also assert that `TextoEtiqueta(Repintado::Botones)` is nullptr. Separately, I'll tighten the end-to-end generation test: after the run finishes, only BSalir is visible, and none of BGenerar, BParar or BSigSes are. That confirms the `Botones` repaint still reaches `MostrarBotones` through the enum.